The run-line writer, and the code that reads and prints parameters, address a parameter's property array by raw positions such as 3, 4 and 4+i. Nothing says which entry is the text, the number value, the file path or a bitmap byte. I want each access to name the entry it means, so the layout is easier to read and harder to break. The output must not change.

Today AppendRunLine writes each parameter's fields in turn. For DD it writes the number at ddChosenIndex(). TB and MB read entry 4, and NB, NBLH, NBHL and FP share entry 3. GB writes propNumber(4 + i) for each of the n bytes from BitmapBytesOf. The reader and the listing code use the same literals, so the layout is spread across files as bare numbers. One case label also hides the fact that an NB value and an FP path only happen to sit in the same slot.

I'll give ParamDef named accessors backed by a slot table and have the writer use slot::kText, slot::kNbValue, slot::kFpPath and gbByte(i). I'll also rename ddChosenIndex to ddChosenSlot. That frees the name for the chosen entry's value rather than its position. I'll split FP into its own case even though kFpPath probably equals kNbValue. The accessors read the slot whatever the type is, like a raw index, so behaviour is unchanged. Reader::readRunLine and the printer need the same rewrite. A round-trip test should pin down that a run line with every parameter type, including GB bytes and a DD choice, is written back byte for byte.